The tests that must run as root without the permission bypass work only inside one test class, because the re-run logic is tied to it. New cases, such as a sync refused when its lock file cannot be taken, need the same re-run. Any test should be able to reuse it, with the same skip and failure reports it gives today.

Today the private runWithoutPermissionBypass skips on non-Unix systems. It also skips when the process already meets file permissions or when setpriv cannot be found. Otherwise it re-runs the test binary through setpriv with dac_override and dac_read_search dropped from the bounding set, passing it the named functions. It waits up to 120000 ms, killing the child and failing if it does not end. Then it requires a normal exit with code 0 and a "Totals" line with at least one pass, no failures and no skips. That body uses QSKIP, QVERIFY2 and QFAIL, which only work inside a test function that can return from the test. So it cannot be lifted into shared code as it is, and a second test class would have to copy it.

I am moving the body into a free function. It returns an empty string on success or the failure text, and it writes a skip reason through an out-parameter. The class method becomes a thin wrapper that checks the skip reason first, so a skip never counts as a failure, and then verifies that the failure text is empty. The child still starts from QCoreApplication::applicationFilePath, so each test binary re-runs itself. The shared function probably also needs ignoresPermissions next to it, which I still have to check. A test using it should pin down the denied-lock refusal in SyncEngine::start.